Double-clicking a template in the load-template dialog's file list should load that exact template, the same as selecting it and pressing OK. Right now a double-click may act on a different item, or on nothing, which is confusing and loads the wrong template.

Today the list's itemDoubleClicked signal connects straight to cmdOk_Click. That slot takes no item argument, so it probably reads the list's current item to decide what to load. The current item is not guaranteed to be the one that was double-clicked. Selection may not have moved yet, or another item may still be current from earlier keyboard navigation. The OK button gets the same slot, so both paths depend on whatever lstFiles reports as current.

I'll replace the direct connection with a lambda. It takes the clicked QListWidgetItem, makes it current with setCurrentItem, then calls cmdOk_Click. This keeps cmdOk_Click's signature and the OK button's behaviour as they are, and avoids adding a parameter just for this path. A test should double-click a non-current item and check that the loaded template is the clicked one. It should also confirm that OK still loads the selected item.